Several prompts and warnings are still fixed German text in the code, so they ignore the language the user has chosen. These include the print and landscape questions, the missing-file-name warning when saving, and similar entry warnings, confirmations and converter messages. Every one of them should come from the language file, so that the whole program speaks one language.

In Session::Print, the "print on default printer?" and "landscape?" confirmations are German string literals. In Session::WriteText, the warning about a missing file name is also a literal. Other parts of the program already look up their wording through the Text enum and the language source. The cause is simply that these messages were never moved over. I am giving them their own Text entries, AskPrint, AskLandscape and NoFileName, in the block for entry warnings and questions. Session then takes the wording through TextOf instead of the literal. Logic, order and return values stay exactly as they are, so Declined, Unavailable and Refuse behave the same.

The same work reaches the form code and the converter button. Their anonymous-namespace constants and inline string literals give way to LangText lookups. The language files themselves probably need the new numbers 92 to 111 filled in, and that still needs a look. If a number is missing, the lookup returns an empty string. A test should check that with a stub TextSource, Print asks exactly the AskPrint and AskLandscape texts, and WriteText with an empty path refuses with the NoFileName text.